The device session and the event callback still call the adapter library's C functions directly. Each call site spells out the fixed magic arguments itself, such as the zeros, 17, 1 and the buffer size. The tool should reach the library only through its single typed adapter layer. The fixed arguments should live in one place, so call sites stay readable and the arguments cannot drift between callers.

Today DeviceSession::Open calls ScInitialize with the callback, the context, four zeros, 17, the version pointer and the spectrum window. It then calls ScOpen(0, 0), ScGetDeviceSN and ScGetDeviceName with TVX_TEXT_SIZE, ScGetRawDeviceRevision(0) and ScMonitorTones(1, ...). Close calls ScClose(0) and ScShutdown(0). The event formatting calls ScTranslateEventToString from the library's event thread. The adapter layer already wraps DoCommand, SetThreshold and GetThreshold, so the natural step is to add the missing wrappers next to those and keep the literals exactly as callers pass them now. Behaviour must not change.

The text getters take a reference to a char array of TVX_TEXT_SIZE, so the size comes from the type rather than from each caller. TranslateEvent is the exception to the header's "UI thread only" rule, because it runs on the event callback's thread. I'll note that in the header comment and on the declaration. It passes no size, because the library writes over the 256-byte buffer or leaves it unchanged. A test should confirm that each wrapper forwards exactly the old fixed arguments to a stubbed library.